The main window's status-bar handler for the database server state takes a plain int. Every caller casts TileReads' server enum to int, and the handler casts it back. I want the handler to take the real enum so that callers pass the state as it is and the compiler can check it. The header should still avoid including the TileReads header.

Today showServerState(int state) in the main window turns the int back into TileReads::Server before it compares the value against Answers and Silent. Its two callers do the reverse cast: the TileReads callback in buildStatusBar and the refresh in LanguageChanged. The header probably uses int because TileReads::Server is nested inside the class, and a nested enum cannot be forward-declared. Using it directly would mean pulling TileReads' header into the main window's header. That round trip through int hides mistakes, since any integer would be accepted.

I'll lift the enum to namespace scope as DbServerState, with an explicit int underlying type, and keep TileReads::Server as an alias so existing uses of TileReads::Server::Answers still compile. The main window header can then forward-declare DbServerState with the same underlying type. Both declarations have to agree exactly, or the build breaks. Both callers drop their casts. Behaviour should not change: the pane is hidden when the state is Answers and shows the silent text when it is Silent. A check should confirm that each of the three states still gives the same visibility and text.